The slice pass takes its minimum read size from the platform layer. That hook exists only because each read used to cost a system-server round trip under Wine. Now that reads are cheap there, the hook adds nothing. The pass should size its reads the same way on every platform.

The stretch in `runSlicePass` is computed in four steps. First it takes `kMemory / largest` (the widest share) and raises that to at least `osLeastReadBytes()`. It then caps the result at 1 << 20 and rounds down to a multiple of 64. Finally it trims that to the slice size rounded up to 64. The POSIX side returns 4 KiB. The Win32 side probably returns more, to batch reads under Wine. Win32 positional I/O is moving to `NtReadFile`/`NtWriteFile` to avoid the completion round trip, so the Wine reason goes away. I could keep the hook and have every platform return 4 KiB. But a per-OS call that answers the same everywhere is needless indirection. Instead I'll use a local page-sized floor with a comment on why reads below a page aren't worth it.

The declaration and every platform definition must go together, and I still need to grep for other callers. A test should pin down three cases. When `largest` is huge, the stretch bottoms out at 4096. A tiny `sliceSize` still shrinks it below that. It stays a multiple of 64.